User-facing error messages from the service and bridge are written inline at each failure site, so their wording is scattered and inconsistent. Some are in Indonesian and some in English, and the same code can carry different text in different places. Every error code with fixed text should get its message from one central place. That way wording is consistent, can be reviewed and translated together, and a code always comes with the same text.

In this file, health_check and wait_for_handshake build their failures with ipc::service_error, passing a code string and an English sentence inline. The codes are "health_check_wrong_state", "handshake_not_fresh" and "handshake_timeout". The same pattern appears in the bridge, dispatch, journal, DNS and installation code, where some texts are Indonesian and some English. I want the code-to-text pairing defined once, in a header under windows/ipc, so each call site names a known error instead of repeating prose. An enum plus a known_error lookup fits fixed messages. Messages that embed runtime values, such as an observed DNS readback, an unknown admin verb or an illegal state transition, need small builder functions rather than enum entries. None of those occur in this file.

One subtlety matters here. wait_for_handshake loops on health_check and compares checked.error().code against the literal "handshake_not_fresh". The central entry for handshake_not_fresh must therefore produce exactly that code string, or the wait loop will return on the first stale handshake instead of retrying. The "tunnel_missing" path uses service_error_code and already carries no inline text, so I leave it alone. A test should pin down that each Known value yields the expected code string, especially handshake_not_fresh and handshake_timeout, and that a stale handshake still keeps the wait loop going until the timeout error appears.